Reading the values of VLSD channel groups costs too much when many readers share a file. Each reader of a VLSD group goes through that group's values on its own, so the same work is repeated for every reader. Only inflating is charged against the file's inflate budget, so the temporary spill file can be written and read back without limit on a hostile or very large file. What is wanted: one read of a VLSD group's values that every current reader shares, and all of the file's reading work capped by the single budget.

Today ReadBuffers builds its InflateCache from the raw `inflate_budget` number, and the cache tracks its own exhaustion, which `InflateBudgetExhausted` reports. The SpillFile is built with no budget at all. That means bytes written to the temporary file, and bytes read back from it, are not counted anywhere. There is also nothing at the ReadBuffers level that lets readers of the same VLSD channel group share what one of them has already worked out. So every VlsdReader probably walks the group again by itself.

I am adding a `detail::WorkBudget` that ReadBuffers owns. It is created from `inflate_budget` before the cache. The cache gets a reference to it and SpillFile gets a pointer to it. Member order matters here: `budget_` is declared ahead of `inflate_` and `spill_`, so it is built before them and destroyed after them. `InflateBudgetExhausted` will then ask the shared budget, and its comment will say reading stopped rather than inflating. For sharing, `GroupValuesOf` keeps a map from the VLSD group pointer to a `weak_ptr<GroupValues>`. It hands out the live object if any reader still holds one, and otherwise makes a new one from the given source. Weak references avoid pinning the values in memory once every reader has dropped them, and the next caller simply builds them again. The map key is the channel-group address, which is unique within one file's buffers. Expired entries stay in the map, but there is at most one per VLSD group, so that is harmless.

A test should read a compressed CAN file the way the converter does: one ReadBuffers, a cursor and a VlsdReader per group, records merged by time. It should check every value against the bytes its frame's identifier gives. It should also check that the amounts inflated and written to the temporary file stay within the budget, and whether the budget ran out.